The product is named inconsistently. The main window caption reads "CorvaneVellumarV20", and the help header says "Corvane网店综合管理系统帮助". Other windows use other wording. Every caption, title and header should carry one product name and title ("Lumora 网店进销存与财务管理系统") so users see a single, coherent product.

Today the product title is stored as one enciphered shipped text. The application display name reads it through `ShippedTexts::Text(Id::ProductTitle)`. Meanwhile `TMainFrm` hard-codes "CorvaneVellumarV20" as its window title, and `THelpFrm` hard-codes its own caption, so the name drifts from window to window. I'm making the name and title plain accessors on `ShippedTexts`. Every window, and the application display name, will call them. That takes `ProductTitle` out of the `Id` enum, so the shipped-texts test that loops over every stored id has to drop it. Otherwise the test no longer compiles.

The remaining ids should still be stored enciphered. Their stored length should still be a multiple of 24, so that check stays for them. The main window test's expected caption changes to the new title. A new test should check the main caption, the login title, the help header, the first line of the about text and the version prefix against the one name or title. The help caption label probably needs an object name so the test can find it.